On a wide stage screen, a song only a little longer than one screen is split into two columns, so its text comes out smaller than if it were shown whole in one column. It should stay in one column, filling the height, whenever that gives larger text.

Today FitStage computes the one-column zoom from the longest line and the two-column zoom from half the width less the gap. It chooses two columns whenever the screen is wider than tall, the song at the one-column zoom is taller than the screen, and the two-column zoom is at least the window's zoom. It never asks what zoom would fit the whole song on one screen in one column, which is area.Height over the total line height. For a song just over a screen, that zoom can beat the two-column one. So I keep the early one-column return for the existing conditions. Otherwise I compare height/total against twoColumns and take the larger, in one column for the former.

One edge case: at exactly height/total, the zoomed heights can sum past the page height by a rounding, and PageEnd would spill the last line onto a second page. So its flow height needs a tiny tolerance. The header comment should describe the new rule. The test adds a case, probably a song whose total height is 358. It should expect zoom 800/358 in one column on a 1000×800 screen, and the existing cases should keep their results.